When a chart frame fails partway through drawing (the scene throws), the panel should not keep any part of the broken picture. The next paint could otherwise reuse that half-drawn buffer as if it were valid. AutoRepaint is turned off during the frame and should be restored after the failure. The chart canvas should point back at the control's canvas. A test should prove all of this.

TCustomTeePanel::Draw saves FAutoRepaint and runs InternalDraw inside a try. On any exception it restores FAutoRepaint, calls FCanvas->EndFrame(nullptr, this->Canvas(), R) and rethrows. That returns the chart canvas to the control's canvas, but nothing on that path marks the canvas dirty. A later paint could probably decide no change happened and copy the kept buffer through the TryReuseBuffer path. That buffer may hold a partial or stale picture from the failed frame. I add FCanvas->MarkDirty() right after EndFrame in the catch block, with a short comment. Marking dirty is the same signal that setters like SetMarginLeft already leave on the canvas. That makes it the natural way to force a full redraw, rather than trying to discard the buffer some other way. The exception still propagates unchanged.

The test gives the test panel a Scene that records P.AutoRepaint() and then throws EChart3DPercentError, which needs the chart3dpercent header included. Drawing to a 400×250 bitmap must throw that type. Inside the scene AutoRepaint must have been false. Afterwards it is true again, ChartCanvas()->Dirty() is true, and the reference canvas equals Panel.Canvas(). This pins the restore, the dirty mark and the canvas hand-back together.